Reading a point cloud a block at a time through the cursor fallback spends too much effort on each piece: for every key, it works out which columns the cursor can fill by asking the cursor. The point-cloud cursor should be able to say up front what it serves, so block reads of it can settle a piece's layout cheaply. Blocks should also always carry point indices.

Today PointCloudDataCursor implements only IPointDataCursor. A block read that falls back to the cursor has no way to learn which columns the cursor actually fills, except by probing it per key. The contract now has an optional interface, IPointDataServedKeys, which is found with dynamic_cast. A cursor that implements it lets the block fallback get its layout straight away. The alternative is to make the block source interface carry this, but it is taken per iterable and would not help cursor-only pieces. Deriving the cursor from IPointDataServedKeys keeps the cursor contract and adds two answers. ServesPosition is true when positionReader holds a value. GetServedKeys returns the extra-data keys this cursor's readers cover, ordered as the layout expects: by component, then index.

The source file must implement GetServedKeys so that it agrees exactly with what the getters return. Keys that are mapped but missing from a row still count as served; their values are empty optionals. The header now has to include contract/PointDataBlocks.h. Tests should check that block reads of cursor-only pieces still match the cursor bit for bit. They should also check that a block's point indices are never null, whatever the consumer answers. A benchmark over pieces with every key wanted versus exactly three wanted would show the per-piece cost.